Saving a sequence file fails or goes wrong when its name contains bytes that are not valid UTF-8. Such names can now reach the program, for example from the command line or the file dialog, and they are kept unchanged inside the string. Qt's file classes, however, re-spell the name, so a save would write under a different name, or not at all. Saving under such a name should behave like any other save: same refusal rules, same preserved content and permissions, a complete replacement of the old file, and an error message that shows the name readably.

Today saveRgbFile always goes through QFileInfo and QSaveFile. Those classes turn the QString into bytes with QFile::encodeName. For a name that came in as non-UTF-8 bytes and is held losslessly in the QString, fileNameToBytes gives back the real bytes, but encodeName gives something else. Qt would then write to a different file and leave the named one untouched. writeError also puts the raw path into the message, which for such a name is not readable text.

I only need a separate route when the two spellings differ. So saveRgbFile first compares fileNameToBytes(path) with QFile::encodeName(path) and hands the mismatching case to a byte-level save. Ordinary names keep the existing Qt code. I do not rewrite the whole function on POSIX calls, because the Qt route already works and carries its own checks. The cost of this choice is that the new route has to follow the same rules by hand. Those rules are: only a regular file is replaced; a file that fails faccessat for W_OK or has no write bit in 0222 is refused; a file larger than RgbFileSizeLimit is refused; the existing content is read, at most RgbFileSizeLimit bytes, and passed to writeRgbFile so it can merge into it; and the old permission bits (st_mode & 07777) carry over. When the file does not exist yet, the new one is created with 0666, and the umask decides the rest. A stat error other than ENOENT fails.

To match QSaveFile's all-or-nothing behaviour, I split the bytes at the last slash. No slash means ".", a leading slash alone means "/", and an empty name, meaning a trailing slash, fails. I open the folder once with O_DIRECTORY and do every later step relative to that descriptor with fstatat, openat and renameat, so all steps refer to the same folder. The new content goes to a plain-named file in that folder, ".tintaro-" plus the pid and an attempt number plus ".tmp", created with O_EXCL. If a name already exists I try the next one, up to 100 attempts. Any error other than EEXIST ends the save. Keeping the temporary file in the same folder lets renameat replace the target in one step.

The write loop retries on EINTR, continues after a short write, and treats a failed or zero write as failure. After writing, I fchmod when there was an old mode, then fsync, then close. The result of close counts too, since a deferred write error can surface there. If anything fails, including the rename, the temporary file is unlinked, so no stray file is left behind. A scope guard closes the folder descriptor on every return. The read side opens with O_NONBLOCK and O_NOCTTY and then wraps the descriptor in a QFile with AutoCloseHandle, so read errors show up through file.error().

writeError now formats the name with shownFileName, so both routes report a readable name. The other parts of the project, such as the file dialog that now keeps such names, are what make this route reachable. I still need to check that the Qt route's refusal rules really match the ones I copy here.

A test should save under a name with invalid UTF-8 bytes and check that a file with exactly those bytes appears and holds the written data. It should check that existing content outside the sequence survives and that the mode of a replaced file is kept. It should check that a write-protected or oversized file stays untouched, with an error that shows the readable name. Finally, it should check that no ".tintaro-" temporary file remains in the folder afterwards.